The benchmark summary gives save and read figures only for the XOR cipher. Now that shows can use the strong sealed cipher, the summary should also report its save and read speed against cp, and the time of one key derivation at the default limits. That way the cost of the stronger protection can be seen and tracked.

Today the summary in main builds a map of named figures from the reporter. It has cipher speed against memcpy, and save and read of 200 × 1 MiB against BM_CopyWithCp, with a target of at most 3. The benchmark file is being reworked so that save and read run under either cipher. The sealed runs use the minimum KDF limits, so those figures are for the payload alone. Key derivation at the default limits gets its own benchmark, BM_KeyDerivation. Nothing in the summary reads those new runs yet.

I add two ratios against BM_CopyWithCp for BM_SaveSealedDocument and BM_ReadSealedDocument, each with a target of at most 2. I add one raw figure from reporter.Time("BM_KeyDerivation"), divided by 1e3 to turn it into seconds. That assumes Time returns milliseconds, which I should check against the unit the key derivation benchmark reports in. Keeping the KDF figure separate from the payload ratios avoids mixing a fixed per-operation cost into throughput. The names must match the Name() registrations exactly, or the lookup will probably fail.